The Thornthwaite and Blaney-Criddle engines each have their own copy of the checks that stop a run when its report or evapotranspiration series would overwrite an input, a program file, or another result. They also repeat the same failure-reporting code. I want one shared version of each, so the two engines cannot drift apart.

Today `calculo_thornthwaite` and `calculo_blaney` each define a local `fallo` lambda. It shows the message, sets `error_calculo` to 1 and returns false. Each engine then runs the same four checks in the same order. First `choque_de_salida` on the report against the files read. Then the report against the series, protocol and annual files. Then the series against the files read. Then the series against protocol and annual. The only difference is the list of files read: Blaney adds `ruta_cultivo`.

I'll put both pieces in the shared ETP header next to `leer_entrada_etp`. The check will take the `EntradaEtp` and the list of files read, and return the message or nullopt. It builds the report and series paths with `ruta_en_carpeta`, and the protocol and annual paths from `kProtocolo`/`kAnual`. That means those probably have to resolve the same way the engines' own `ruta_*` values do. I still need to check that. The failure helper returns false, so every call site becomes `return motor::rechazo(...)`. The source file needs new includes, and the header needs `<initializer_list>`.

A test should check that each kind of collision still produces the same message, and that the check order is unchanged: a report collision is reported before a series collision.